In the article register, a new article copies the last group and subgroup chosen, even when it belongs to a different supplier whose groups those are not. It also copies the last packing mode even when its unit differs. Only values that still fit should be repeated.

Today the Remembered struct Last holds one value per lookup: Grupa, PodGrupa, Pakiranje and so on. The new-record handlers copy these into every new row. A group and subgroup belong to a supplier, though, and a packing mode belongs to a unit. So after switching suppliers, or after choosing a different JedMj, a new article starts with a group or packing that is not valid for it. I will store the context next to each value: GrupaPartner is the supplier the group was chosen under, and PakiranjeJedMj is the unit the packing was chosen for. I am not clearing Grupa or Pakiranje when the supplier or unit changes, because the remembered value should come back once the user returns to the matching context.

The OnExit handler of the lookups has to record that context. When Grupa or PodGrupa is left, it stores the current Partner of tSifPart. When Pakiranje is left, it stores the row's JedMj. The OnNewRecord handlers then compare. If the supplier is different, Grupa and PodGrupa are set to 0. If the remembered unit does not equal Last.JedMj, Pakiranje is set to 0. A test should cover three cases: a new article under the same supplier keeps its group, one under another supplier gets 0, and a packing is dropped when the unit changes.